When a GPIO pin is in alternate-function mode, for example carrying a timer channel, and something outside drives it against the level the chip is pushing out, no pin-contention finding is reported. Only plain push-pull output pins are checked today. A push-pull alternate-function output drives the line just as hard, so the same conflict should be flagged there too, measured against the level the peripheral is currently outputting.

Today `Gpio::set_external` counts a pin as driven only when its mode is `kModeOutput` and `OTYPER` marks it push-pull. It compares the external level with the pin's `ODR` bit. A pin in `kModeAlternate` is never checked, even when a timer channel is producing its level. The cause is that the check only knows one source for the driven level. The pin already has a record of which source feeds it: `af_src_[pin][af_of(pin)]` gives the `AfSource`, and `af_ch_` gives its channel. So I can take the driven level from `af->af_level(channel)` when an alternate source exists, and from `ODR` otherwise.

A pin in alternate mode with no source registered for its selected function should stay unchecked, because nothing is known to drive it. Open-drain pins stay excluded, and a negative external level is still ignored. A test should drive a push-pull AF timer pin against its current PWM level and expect `kPinContention`. It should also confirm that an agreeing level, and an open-drain AF pin, produce no finding.